A provider's reply can carry an element with an enormous number of attributes, on the order of 100,000 in about a megabyte. The XML parser then spends minutes on it, and the whole NFS-e run stalls. Such documents should be refused at once, both when parsing into a tree and when streaming through SAX. The refusal should give a clear Portuguese reason in the log, and the run should go on with the next municipality.

Today `ParseXmlMemorySafely` asks `platform::LerXmlSemDtd` for a single bool saying whether the document declares a DTD. If it does, the reason is built from the fixed `platform::TextoXmlComDtd()` text. That only covers one kind of refusal. I want the platform layer to look over the markup before libxml2 sees it and also refuse bounds like "more than 256 attributes on one element". That needs a reason string rather than a flag, so `LerXmlSemDtd` fills a `std::string motivo` that I wrap as "Documento XML recusado: " + motivo + ".". `XmlTree` and its `TryParse` caller also have to switch from the DTD-only exception to one that carries the reason, and the header comment needs to describe the new bound.

The SAX path is harder because it feeds `xmlParseChunk` in 64 KiB pieces. Scanning the whole input first would mean buffering it or making two passes, so I use a stateful watcher, `platform::TVigiaXml`. It is fed each slice before the parser gets it and has to keep state across chunk boundaries, because an element's attributes can span pieces. Its `Ler` returning false stops the loop just as a parser error does, and the final terminating chunk is skipped. The test should send an element with 100,000 attributes, escaped inside a SOAP reply. It should check that the run finishes well within 30 seconds, that the refusal message is logged, and that the next municipality's note is still stored.